Two test suites each carry a private helper that opens a second connection to the same database, standing in for another workstation or another program. One goes through the data module's engine. The other hard-codes a QPSQL connection from the host, port and credentials. The two copies have already drifted apart, and the hard-coded one only works against PostgreSQL. I want a single shared test helper for "another connection to the same database" that both suites use. That way the concurrency and process-termination tests open the second connection in one consistent way and stop duplicating the setup and teardown code.

Right now the dbhelpers test defines OtherWorkstation. It opens a uniquely named connection through env.context().adatModul().engine().open with the run-state credentials and records any error text. The data-module test defines ForeignConnection, which calls QSqlDatabase::addDatabase("QPSQL") itself and sets host, port, user and password from RunState. Both classes close and remove the named connection in the destructor, are non-copyable, and expose isOpen, error and db. They are the same class written twice. The only real differences are the connection-name prefix and how the connection gets opened.

I'll move this into a shared test header, with the class named tb::test::OtherConnection, and have both files include it in place of their local classes. The call sites in valtozasEllenorzes, writersWaitForEachOther and adatbazisFolyamatokLeallitasa keep the same shape: construct with env and CompanyDb, check isOpen with error as the message, then take db(). Opening through the engine, as OtherWorkstation does, looks like the better default, because it follows whichever engine the test runs on. A hard-coded QPSQL driver would tie the helper to one backend. The catch is adatbazisFolyamatokLeallitasa. It reads a backend pid from the other connection and expects that connection to look like a foreign program's session. I still need to check that an engine-opened connection does nothing that test depends on, for example some session setup the engine applies that would change what the test observes. I also need to check that the test still bails out early on non-PostgreSQL engines.

The shared helper needs a unique connection name per instance, its constructor must not assert, and its destructor must close before removeDatabase. The existing tests should pin down the behaviour: the concurrent-write wait, change detection after another connection bumps the version, and termination of a foreign backend should all pass unchanged on every engine the suites support.